The controller-emulator test fixture has no way to inject faults into the converter's own identification. Faults can be set only after the converter handle has connected, so the initial handshake always runs clean. Tests need a way to arm faults that the connection itself runs into.

Today CtrEmuFixture sets things up in a fixed order from CtrEmuConfig. It starts the emulated converter (serial, or a TCP server whose port becomes the name) and then calls bvt_get_converter right away. Anything a test arms on the emulated line, such as the new stray bytes set through SetStray, can only take effect after the handle exists. By then the identification exchange is already over. I want tests to reach that first exchange, for example a stray ahead of the identification reply.

I'll add an optional callback to CtrEmuConfig that receives the emu::Converter and the EmulatedLine. The fixture calls it once the emulator is listening and just before bvt_get_converter. The callback is a std::function, so it defaults to empty and existing tests keep their behavior. I'd rather not split setup into two phases, or let tests run the fixture's internals step by step: that would mean reworking every test. A test should pin down that something armed in the callback shows up during the connect, both over serial and over TCP.